When a folder of documents or many files open at once, the main window tiles all document windows again after each file opens. Each tiling resizes and repaints every open window, so the cost grows with every file. The windows should be tiled once, after the last of the documents is open.

Right now CMainFrame::TileByAspect always lays out at once. It takes the viewport size, picks the tile command from TileCommandFor, and arranges every subwindow. It is probably called after each document window appears, so opening N files tiles N times. The open code is getting a counted scope for opening many documents, queried through TW_OpeningMany. The counter fits better than a batch API because nested scopes just add to it. So TileByAspect should check TW_OpeningMany first. If a batch is running, it records tileHeldBack_ and returns. Otherwise it clears the flag and tiles.

The scope's destructor calls the open hook layOutHeldBack when the last scope ends. That hook still needs wiring to a TileHeldBack that tiles only if a tiling was actually held back. Then a batch that opened nothing, or whose opens asked for no tiling, triggers no stray layout. Nested scopes must tile only at the outermost end, which the counter handles. A test should pin down two things. A batch of opens tiles once and leaves LastTileCommand set. Without a pending request, ending the scope does not tile.